The patient and journal windows and the prefill-from-patient helpers sit in the generic desktop layer and its `desktop` namespace, next to unrelated widget utilities such as the message box, results copy and stale figures. They belong with the rest of the patient code. I want them grouped with the patients part of the project, under its namespace, and every calculator form that uses them updated to match. Nothing should change for users: the same fields prefill, the same windows open, and each computation is still recorded in the journal.

Today the main form includes `desktop/journal_record.h`, `desktop/journal_window.h`, `desktop/patient_prefill.h` and `desktop/patient_window.h`. It calls everything through `desktop::`. In the constructor it builds a prefill list with `desktop::prefillFromPatient`, using `patientName`, `patientValue` with `Quantity::Systolic`, `Diastolic`, `HeartRate` and `Mass`, `patientSex`, `patientHeight` and `patientAge`, the values and the height with `PatientField::Numbers::Whole`. It wires `patientButton` and `journalButton` to `desktop::PatientWindow::open` and `desktop::JournalWindow::open`. `showResults` ends with `desktop::recordComputation(this)`. The same pattern repeats in the hypovolemia form and in `Trof1`.

The problem is ownership rather than behaviour. `desktop` holds generic helpers that any form might use: `hold_size`, `message_box`, `results_copy`, `stale_figures`. The patient pieces depend on the patient session and data model, so keeping them there makes the generic layer reach into patient concerns. I move the four headers under a windows subfolder of the patients area and put their symbols in the `patients` namespace. Someone looking for patient UI then finds it next to the patient model.

I could move only the files and keep `desktop::` for the symbols, or add a namespace alias so callers compile unchanged. Both leave the name saying one thing and the location another, and an alias would quietly outlive the move. Renaming the namespace at every call site is mechanical and keeps the code honest. Helpers that really are generic stay in `desktop`: `enableResultsCopy`, `StaleFigures`, `markImplausibleValues`. In this file the `using` declaration for `Quantity` and the `whole` constant become `patients::`, and the argument lists stay identical. The includes go in sorted order after the remaining `desktop/` ones.

Beyond this file, the hypovolemia form (menu actions plus a `FullStop` prefill list) and `Trof1` (a combo-box sex field with "мужской"/"женский") need the same include and namespace edits. The build files need the new header and source locations, and any other form still including the old paths will fail to compile, which is a useful check. `PatientField`, `Quantity` and the `Numbers` values probably need to live in the `patients` namespace too, since callers name them as `patients::PatientField::Numbers::Whole`. The behaviour must not shift: whole-number fields still read whole values, and the comment about pressures, pulse, mass and height stays true.

A prefill test should now target the new header and namespace and pin down how a value is written. A regional fraction comes out as "70,5", a whole value gets no zeros added, three decimals are kept, and there is no thousands separator. `FullStop` gives "70.5". `Whole` writes "62" but leaves a fraction such as 70.5 empty. It should also cover which list item a combo takes when the value falls between items, the tooltip saying where the value came from, a field the user emptied staying empty, and how stale figures relate to prefilled inputs.